When a channel is resampled, each batch of float planes is pushed through every block of weights by a helper that rebuilds its plane pointer lists on every block. It also splits the batch into fixed-size groups itself, and it picks the float or wide path by looking at the first input plane's pixel type on every call. That is repeated work on a hot path, and it duplicates grouping that belongs with the weight code. I want the whole batch handed to the weight application in one call per block, with the path taken from the channel plan. Output must stay identical.

Today `resampleChannel` calls `applyToBatch` for every block, whether blocks come from `gridTiles` when `plan.whole` is set or from `eachOf` over `weights.numBlocks()`. For F32 input, `applyToBatch` fills two stack arrays of `kBatchPlanes` pointers and calls `applyBlock` once per chunk of at most `kBatchPlanes` planes. For any other type it calls the single-plane `applyBlock` overload for each plane. The float pointers and output pointers do not change from block to block within a batch, so rebuilding them per block is wasted. The chunk size is also a decision about how often each weight is read, and that belongs inside `applyBlock`.

My plan is to build the `floats` and `to` vectors once per batch, right after the output buffers are sized, and capture them in a local `apply` lambda. Both the tiled path and the block path then call that lambda. The non-wide path passes all `count` planes to `applyBlock` in a single call, and `applyBlock` handles grouping internally. I choose the path with `plan.wide` rather than `in[0].type()`, since the plan already records whether the pixels fit in a float. This needs the float-array overload of `applyBlock` to accept any count and do its own grouping. That is a change outside this function, and `kBatchPlanes` is probably no longer needed here, so I need to check where else it is used. I also need to confirm that `plan.wide` is false exactly when the input planes are F32. If it is not, calling `floats()` on a non-float plane would go wrong.

The edge cases follow from this. The vectors hold pointers into `out` and to the `in` data, so both must be fully set up before the vectors are filled, and `out` must not be resized afterwards. The lambda is shared across threads in `eachOf` and `gridTiles`, but it only reads the vectors, which is fine. If `count` could be zero, `floats.data()` may be null, so `applyBlock` must do nothing in that case. The wide path keeps the per-plane loop unchanged.

A test should resample batches whose plane count is not a multiple of whatever group size `applyBlock` uses internally. It should cover both float and wide pixel types, and both the whole and block-by-block plans. The output must be bit-identical to the output of a plane-at-a-time reference.